Font and font-size preferences only reach the open windows when they are changed in the preferences window. A change from the command line or from a synced settings set leaves the main window and menu-bar panel showing the old font. Every window should follow the font preference no matter where it was changed.

Right now the Appearance page binds the font and size pop-ups with a callback that fires the fontChanged relay. That relay goes to AppDelegate::fontChanged, which calls the main view controller and, when the menu bar is shown, the panel through applyPanelFont. preferencesLoaded also fires it. Any write to the defaults that bypasses the preferences window skips this chain. I'm moving the signal into ModeManager, which already owns the font size. It listens to UserDefaults::changed for fontSize and defaultFont, recomputes, and emits fontChanged only when the size or choice actually differs, because a synced set announces every key it writes. ViewController and PanelViewController connect to that signal directly. This lets me drop the relay, the AppDelegate method, and applyPanelFont.

The tests follow. In this test, I spy on ModeManager::fontChanged and expect two emissions after changing the size and then the font. The sync test sets fontSize and checks that the mode manager reports 18. The relay-count test loses one panel call.